Counting clipped samples after each rendered block is too slow. Today every block pays for a full scan of its mixed float samples, even though most blocks clip nothing. The count should get cheaper in that common case and must still return exactly the same numbers.

Right now session_clipped_samples checks all frames * 2 floats in player.mixArea for the block at lastBlock. A sample counts as clipped when it is not below 32767.5 or not at or above -32768.5, and NaN counts too. That is a float comparison per sample on every block, and it is wasted work for the many blocks where nothing clipped. The 16-bit output for the same block sits in player.outputRing at the same offset. If a float rounded past the range, its output must have ended up at 32767 or -32768, so clipping is only possible when some output sample sits at a limit.

My plan is a cheap integer pre-pass that counts outputs equal to 32767 or -32768. I write it as a branch-free sum so it vectorises. If the count is zero, I return 0. Otherwise I run the existing float scan unchanged. The pre-pass can't stand in for the float scan, because a sample that rounds to exactly a limit without clipping also reads as 32767 or -32768.

This relies on outputRing holding the converted values of mixArea for that block, and I still need to check that. I also need to check how the conversion saturates NaN, since the shortcut only holds if a NaN lands on -32768 or 32767. I'll hoist frames * 2 into count, which both loops then share.

Tests should compare results with and without the shortcut. Cover a block with no samples at a limit, a block with exact ±32767/-32768 that did not clip, values of ±32767.5 and -32768.5 and beyond, and NaN.